Tests and benchmarks reach straight into the editor's members, such as e.stepSequencer and e.skeuoLookAndFeel, so the editor's internals are pinned open for them. I want the test code to reach those insides through one shared accessor rather than naming the editor's fields directly. That way the editor can hide or rename its members without every test file breaking, and the step-sequencer window tests should assert exactly what they assert today.

In the step-sequencer window tests, the checks read the editor's fields directly. One test checks that e.stepSequencer is child 0, that it is visible, and that its look-and-feel is e.skeuoLookAndFeel. It then checks that setting step 63's "_tie" parameter toggles getColumn(63).tieButton. Another test takes open.editor().stepSequencer as the grid. The editor-shell layout test, the benchmarks and the snapshot changes are being moved over to an EditorProbe built from the editor, with accessor functions such as stepSequencer() and skeuoLookAndFeel(). The fixture's OpenWindow also gets a probe(). This file should follow that pattern so no test depends on the editor's fields staying public.

In the first test I build a const EditorProbe from `e` and keep `e` itself only for getNumChildComponents and getChildComponent, which are ordinary Component calls. In the second test I use open.probe().stepSequencer(), and binding it to auto& grid should still work as long as the accessor returns a reference. That needs a look in the probe header. It also means the probe must hand back references and not copies, since the test compares addresses against child 0 and against the look-and-feel. The assertions stay the same, so these tests now also check that the probe reaches the same objects the window actually holds.